The rotator and GPS connections report success as an empty string and failure as a non-empty message, so every caller has to remember to test emptiness, and an empty message means success by accident. Code such as openBefore already wraps that in an optional, giving an optional of a string whose empty value has a meaning of its own. The wish is a clear "nothing went wrong, or here is why" result across the rotator, the GPS client, the command-line tools and their tests. The messages themselves should stay the same.

Today open, turnTo, position and stop on Rotator, and the private failure helper, all return a std::string. An empty string means success, and callers test it with !error.empty() or compare it to "". The messages matter to users: "The rotator is not connected", "No bearing to turn to", and text such as "Reading the position failed: …". The command-line rotate and gps tools print them, the GPS session emits them on connectionChanged, and the tests match on them. The trouble is that success is just a string that happens to be empty. That gets confusing in openBefore, where an optional<string> ends up carrying "timed out" and "succeeded" and "failed" through a mix of the optional and the emptiness of the string inside it.

I'll give all of these functions a shared Failure return type, declared in station/Failure.h, that is probably an optional<string>. Success becomes std::nullopt, and the existing string literals and the string built in failure still convert on return, so no message text changes. The other option, keeping strings and adding a bool flag or an error enum, would touch the messages and every call site for no gain. An optional tests naturally in an if statement with an initializer, and it nests cleanly inside openBefore as optional<Failure>.

Callers change from testing empty() to testing whether the Failure holds a value, and they dereference it to print. This covers runRotate, runGps, GpsSession::Attempt::error, the GpsClient header comment, and the arrives and OwnRotctld test helpers. In the tests, success is checked against std::nullopt. The dying-rotctld test should first assert that a failure is present, then check its prefix, and it should still compare the not-connected message directly.